When unsaved changes exist, the console asks "Exit anyway? [confirm]" before ending. Only the readline front end can put this question, through its own callback handler. Any front end should be able to ask through the session. The session should own the pending question, show it as the prompt, and treat the next line as the answer.

Today the exit confirmation lives in the readline console. It keeps a g_confirming flag, installs a separate on_confirm handler with the question as the prompt, and reinstalls on_line to go back to commands. Session::process knows nothing of this, so any other driver of the session would lose the confirmation. I'll give Session an ask(question, action) call, with asking() and forget_question(). While a question is pending, prompt() returns the question. process() treats the next line as the answer: an empty or blank line, or one whose first non-blank character is y or Y, runs the action, and anything else drops it. Both paths flush output and return Outcome::ok. I take the action out with std::exchange before calling it, so an action that asks again is not wiped.

The console side then shrinks. end_console asks with a lambda that sets g_input_ended. on_line sends end-of-input to process("") when a question is pending, does not add answers to history, and removes the handler once input has ended. Ctrl-C calls forget_question. Tests should pin down the prompt while asking, that empty, "y", "Y" and leading-blank "y" answers run the action, that other answers don't, and that forget_question clears asking().